When the desktop has no system tray, the menu is shown as an ordinary window that stays open. Its texts, such as the status line that gives how long ago the last read was, stay as they were at the last model change. As time passes they grow stale until something new is read. That window should keep its clock-dependent texts current on its own, the way the popup already does each time it opens.

At present the bridge's `ticked` signal is connected only to `followTray`, which checks for a tray and switches the menu window between popup and ordinary window. Menu content is refreshed only by `rebuild` on `ModelBridge::changed`. That is enough for the popup, which gets fresh texts whenever it opens. The window that stays up without a tray, though, gets nothing when only the clock moves, so the read age it shows drifts. I'll connect the tick to a new `ticked` member that still calls `followTray`. When the menu window is not a popup and is visible, it also pushes `bridge_->model().lines()` into `menuContent_`. I'm not rebuilding everything on every tick, because that would touch the tray and dashboard for nothing. `setLines` should probably skip the layout when the lines are unchanged.

For the test, the fake system's `now` needs a controllable offset. I'll add an atomic `clockAhead` that is added to `Instant::now()`. The test launches with a 10 ms tick and no tray, then finishes the reads and waits for the menu to match the model. It notes the status, advances the clock two hours with no further read, and checks that the shown status changes and still equals the model's lines. Like the neighbouring test, it should reset quit-on-last-window-closed afterwards.